Moving to the Quillanor layout makes two passes over all records. The second pass, which deletes FlatAdmin images already present under their Quillanor names, reads each record's name fields from the sheet a second time and derives the image-name parts from them again. The first pass has already read those same fields, and a stamp changes none of them. On large jobs this doubles the sheet reads and the name building for no gain. I want the walk to read and derive each record's naming once and reuse it in the second pass, with the same images found, stamped and deleted as today.

Today lookUpImage reads the kImageNameFields of record i into names and calls mask_.FindImageOfDataSet. Inside TMask, findImageInModes computes ImageNamePartsOf(rec) on every call. Move2Quillanor's first pass calls lookUpImage for each record. Its second pass then calls x.ReadDataSetFields again, and after that FindFlatAdminImage and BuildNameForMode, each of which turns the DATASET into parts once more. The parts depend only on the naming fields. The first pass only stamps or moves records, and, as I understand it, that leaves those fields alone. So the second read is pure duplication.

On the TMask side I make findImage and findImageInModes take ImageNameParts directly. The public DATASET entry points, FindImageOfDataSet and FindFlatAdminImage, stay as thin wrappers. I add parts-based findImageOfParts and findFlatAdminImage, and findImageForMode goes through findImageOfParts with askWhenMissing false, as it did before. A parts-based buildNameForMode is needed too, and I still have to write or check it. Other callers keep the DATASET signatures, so they need no change. lookUpImage gains an optional ImageNameParts* out-parameter, defaulted to null, so existing call sites are unaffected. When a pointer is given, lookUpImage fills it and searches by those parts. Its header now has to include imagenaming.h.

In Move2Quillanor I keep a vector of parts sized RecordCount + 1, so it can be indexed from 1. A record the first pass skips before lookUpImage runs cannot happen, because lookUpImage runs first in each iteration. The parts are stored even when the lookup fails, so the second pass gets the right parts for every record. A test should run the move with and without onlyStamp and check that the same FlatAdmin images are deleted and that lastFlat and notCopied are unchanged. It should also check that the second pass no longer reads the sheet, which could be done by counting ReadDataSetFields calls.